Once the Quillbox component is registered for the current user, there is no way to undo it. Hosts keep loading the registered library even when a component sits beside them or was installed with the host library. Users need a way to remove the registration and learn which identifiers and libraries it dropped.

Today RegisterComponent writes the registry entries through WriteComponentRegistration, and RegisteredComponent reads them back. The registered library comes first among the candidates a host tries, so a stale registration hides every other copy. I want an UnregisterComponent that mirrors RegisterComponent. It reports through an error string, and an optional out-parameter lists each (progId, library) pair that was registered. I collect that list by walking kComponentProgIds before anything is deleted, because afterwards RegisteredComponent returns "" and the paths are lost. The actual deletion belongs at the registry layer, as RemoveComponentRegistration beside WriteComponentRegistration. It deletes the server subkey before the class key, since a key that still has subkeys is not deleted, and then confirms each progId reads back empty.

If removal fails, I prefix the error with "cannot remove the registration: " and leave `removed` alone, so callers never see a partial list. When nothing is registered, the call still succeeds and leaves `removed` as an empty list. A test should register, then unregister, and check three things: RegisteredComponent is empty for every progId, `removed` holds the earlier paths, and a second unregister succeeds with an empty list.